GetFolderItem converts the whole text it is given to UTF-8 before looking at it, even when that text is megabytes long, for example from a damaged record. Text far longer than any openable path should be rejected at once, returning nil without being converted.

Today GetFolderItem calls path.ToUTF8() on whatever it receives and only then decides whether the text names a place. A damaged record can hand it megabytes, and all of that gets converted and parsed when no path could ever be that long. The cheapest fix is a bound on the raw bytes, checked before conversion. I'll put it at 16 × PATH_MAX, on the grounds that no openable path takes more bytes in any encoding or as a file:// URL, so the limit never rejects a real path. Checking the converted length instead would still pay for the conversion.

The header comment on the nil cases has to mention the bound. A test in the Mac-path nil cases should pass a base plus 70,000 characters and expect nil. While I'm on oversized data, I'll also stop TextToHandle from copying the bytes just to append a 0. In gAbsPath_dc, the handle should be released before the dialogs appear.